Byte-order handling is hand-written with shifts and masks throughout the codebase. It appears in audio sample decoding, hashing, WAV and IT writers, history loading and tests. The copies are easy to get subtly wrong and tedious to review. We want one shared way to read and write little- and big-endian values, used everywhere, including the audio format reader.

In the audio code, readValue turns one sample into an int16_t according to the SDL_AudioFormat. For AUDIO_S16LSB it assembles p[0] | (p[1] << 8), and for the default case (AUDIO_S16MSB) p[1] | (p[0] << 8), then casts to int16_t. This is the same 16-bit assembly that other files repeat in their own forms. Elsewhere the shared core/bytes.h helpers now replace those copies: bytesGetBe for the hash, bwLe for the WAV writer, bwPatchLe for the IT writer, and brLe for history loading. So here I include core/bytes.h and call bytesGetLe<int16_t>(p) and bytesGetBe<int16_t>(p).

The sign handling has to stay the same. Today the int promotion and the final cast give the two's-complement value, so the helper must return the same signed result for high bytes such as 0x80 or 0xFF. The U8 and S8 branches stay as they are, because they are single bytes with scaling. A test should feed known LSB and MSB byte pairs, including negative values like 0x8000 and 0xFFFF, and check that readValue returns the same values as before.